The GUI tests are flaky when they run on a desktop or under a window manager that does not hand focus to the test window promptly. Some wait until the window becomes active and fail when it never does. Others read the application-wide focus widget and get nothing or the wrong widget. Tests should behave the same everywhere, whether or not the window actually gains OS focus.

In this scene struct, the constructor calls activateWindow and then asserts qWaitForWindowActive. The "modal box and back" case does the same after the message box, and it closes the box with a 50 ms QTimer that looks up activeModalWidget. The Foco() getter reads QApplication::focusWidget(). That is null whenever the application is not the active one, so the focus checks depend on the window manager rather than on our code. I'll replace the activation dance with a shared Activa helper, which the other test files also use. I'll read the focus from ventana.focusWidget(), which tracks the widget that has focus inside that window whether or not the window is active.

For the modal box I'll use a scoped RespuestaModal that accepts the dialog. Its scope ends before re-activating, so the responder cannot linger into later steps. A fixed 50 ms timer fires only once and could be missed. Before relying on Activa and RespuestaModal, I still need to check how the shared helpers wait and when they give up. The expectations should stay the same: the modal round trip raises no events and the focus stays on the same page.